Two places decide which column types count as integers: the row-set kind mapping and the value-to-text formatting. Each keeps its own list, so the lists can drift apart and a type may be classed one way but formatted another. I want one shared definition, with no change in behaviour.

Right now `kindOf` switches over the Double and Float ids to return Number. It returns Integer for Bool plus the char, short, int, long and long long ids, signed and unsigned, and Text for anything else. `text()` in the database code repeats almost the same list to format values with `toLongLong`, and it gives ULongLong its own case. I'll put the integer ids in one predicate in the Database namespace, since both sites need it, and call it from both. It probably needs a declaration in the header that this file includes.

Bool stays out of the predicate because `text()` renders it as "1"/"0" before it reaches the default branch. So `kindOf` tests Bool on its own. ULongLong belongs in the predicate, but `text()` must keep its explicit case ahead of the default so that large unsigned values still go through `toULongLong` rather than wrapping. Tests should check that every type maps to the same kind as before, and that the maximum ULongLong value formats exactly.